The keyer editor does not warn before work is lost. Text typed into the dialog, a checkbox toggled or a list item picked can all be wiped without warning, for example by opening another image file or quitting. The editor should notice when the user has changed the image and, before dropping those changes, ask whether to save them, discard them or cancel.

Today EditorDialog applies user edits directly. UserEditedText stores the text in the control, UserClickedCheckBox flips the bit in image_, and UserSelectedItem rewrites registers such as ModeReg and OutputConfig. Nothing records that the user changed anything, so the editor has no grounds to ask before replacing the image. I'll add a Modified flag that each of these user paths sets. I keep it out of SetText and SetChecked, because those also run when the dialog refills itself from the image, and that is not a user edit. In UserSelectedItem I set the flag only after the range check and the same-selection early return, so re-picking the current item leaves it clear. In the checkbox handler I set it only when a matching bit is found.

The question itself goes through the EditorUi interface as a new Ask method that returns Yes, No or Cancel. Every implementation then has to provide it. The private Refusal UI inside StoreRefusal just returns Cancel, since it only collects box text. The tests should check that a file open with unsaved edits and a Cancel answer keeps what was typed, that Discard followed by no chosen file also keeps it, and that Save writes the edits first. Clearing the flag after a save or a fresh load probably needs a look elsewhere.